The source files disagree on formatting. In some, "TextIds.h" sits after the directory-qualified project headers. Some Qt includes are out of alphabetical order. Some lines run past the configured line width. Bring this file and its neighbours into line with the project's formatter style, so that later diffs show only real changes.

In this file the include of "TextIds.h" comes last among the project headers, after "store/TextTable.h". The formatter's case-sensitive sort puts an uppercase name before lowercase paths such as "mainwindow/...". The call that sets m_panels[0]'s text, inside the AdvancedSearch lambda, also runs as a single long line holding the whole ternary. I plan to move "TextIds.h" to the top of the project include block and break the ternary so the false branch starts on its own aligned line. The expression itself stays the same: a found-nothing search still shows SearchComplete followed by a space and NoMoviesFound.

This is the same mechanical pass as the sibling files: export dialog, working dialog, info page, tip dialog and advanced search dialog. Two of those files, the working and tip dialogs, also get one-line functions expanded and Qt includes reordered. Behaviour should not change. A build plus a check that the formatter leaves the file untouched is probably enough to confirm it.